Today the chart cursor only reports a recorded track once that track has been picked. Hovering over a shown track that has not been picked yet gives nothing. The cursor should report a visible track whenever the cursor lies within about ten pixels of it on the pane. It should also honour the current zoom, and the weather view's scale when that view is active. That way hovering behaves the same as for other selectable items.

At present T_NAV_nNearByCursorSternix reads the cursor's ICLT and ICLN and returns the held track from T_NAV_nCursorSternix if there is one. Otherwise it returns NAV_NONE_ID, and the comment explains this is because the store's point searches did not exist yet. The store now offers T_NAV_nFindNearbySternix, declared in t_nav_points_list.h, so I can include that header and search around the cursor. A held track still wins, and a missing cursor position still returns nothing.

The search takes a width in ground units, but the requirement is ten screen pixels. I convert using the pane scale, which is in pixels per Mercator metre times 2^20. That gives 10<<20, or 10485760, divided by the scale. The weather cursor view uses IWPM and the chart uses ICPM, chosen through T_NAV_WEATHER_bIsMyWeatherCursorView. A missing or zero scale returns NONE rather than dividing by zero. At very high zoom the width would shrink toward nothing, so I floor it at 5 units. The test should set ICPM to 1<<20, which is one pixel per metre, so ten pixels are 10 m. It should then check hits and misses just inside and outside that distance, the case with no cursor, and that a picked track beats the search.